The cut-tree builder can only use the exact engine, and an unknown `--engine` name is rejected with a message that lists just "exact". Users want to choose among several cut engines, including one named `paths` and an `auto` choice. Each chosen engine should report its own counters, and the error message should list every engine that is available.

Right now the command maps the engine name to a CutMethod in methodNamed. Only "exact" is accepted, and it maps to minimumCut. The builder then calls that function on a raw graph and reads relabels, pushes and cutCount straight from the graph. That ties the builder to a single push-relabel solver. The fix is to build a table of engines that can be looked up by name, and to hand the builder only the engine name through BuildOptions. Each worker then gets its own CutEngine, which returns the side and a pair of generic Counters. The report line names those counters through counterNames instead of assuming they are relabels and pushes. Whether a cut was "recorded" becomes the check cut < INT64_MAX, because the graph's cutCount is no longer visible.

The validation message should be built from the list engines() returns, not hard-coded, so it cannot drift from the table again. The error-path test has to pin the exact text for an unknown name, "cuttree: unknown engine 'magic' (engines: exact, paths, auto)", followed by the help text, and status 2. That only holds if the table registers the engines in that order. I should also check that the test for the report line still matches now that it includes the counter names.